Opening a file freezes the player window. SetFileName blocks the user-interface thread for up to five seconds while it waits for mpv to accept or refuse the file, and the engine also waits on mpv in other places. A slow network share or a large file makes the whole window hang, and a file that takes longer than the limit is wrongly refused. The engine should never wait for mpv. Opening should report success or refusal later, however long it takes. What played before a refused file should go on playing.

Today SetFileName runs a nested QEventLoop (waitLoop_) with a kOpenTimeoutMs of 5000 ms. It returns only when mpv has started the file (tracked through sawStart_ and entryId_), or throws with failure_ when mpv refuses it. A nested loop on the UI thread is fragile, since re-entrant events run inside SetFileName. It also ties refusal to a timeout instead of to mpv's answer. The video size is probably pulled on demand by adoptVideoSize as well, which is another synchronous trip to mpv.

I'm making the engine fully event-driven. Commands go out with mpv_command_async, so command() takes a replyTo id. Each loadfile carries kLoadReply plus a loadSerial_, which lets a stale reply be told apart from the answer to the current load. Everything the engine knows of mpv is kept as state updated from events on the UI thread: position_, duration_, videoWidth_/videoHeight_ from observed properties, paused_ and stopped_, and the current vo. The interface gains Opened and Refused signals, plus Failed for errors after opening. I considered keeping a synchronous wait with a shorter timeout, but any wait still hangs the window, and a timeout still misjudges slow files. Checks that can be done locally (missing, empty, folder, unreadable) still throw EngineError at once, so callers keep a quick path for the plain cases.

The hard part is honouring "what was open before plays on" without blocking. mpv has already replaced the old file by the time it refuses the new one. So before an open I record a Resume with the path, position, paused and stopped state. On refusal I reload that file with Purpose::Resume at the saved position. If that reload also fails, Failed is emitted and nothing is open. Replaying after the end uses Purpose::Replay, so its answer raises Opened and not a spurious refusal. Load drops its Failed state, because failure now ends the load instead of being stored. Because END_FILE events for older entries can arrive late, I track startedId_ separately from entryId_ and only count the end of the entry set last. Redirects, meaning playlists, are refused with their own reason.

Video output selection moves into a shared VideoOutputChoice. It tries the GPU only with hardware graphics and pins the first output that works, read back through the observed current-vo. appliedOutputs_ remembers what this engine gave mpv. On Linux the GPU context is restricted to X11 ones. Playing() is added to the interface, so every other MediaEngine implementation needs updating, and because SetFileName no longer answers at once, its callers need updating to react to the signals rather than to the return.

Tests should pin down the following. Opening yields exactly one Opened. Bad paths yield code 5 with a reason, either thrown or signalled, and never Opened. A refused file after a good one resumes the good one. VideoOutputChoice offers "xv,x11" without hardware, ignores an empty adoption, and keeps the first real output.